Some short one-line accessors in the plot device source are still written over four lines, and the layout elsewhere drifts from what the formatter would produce. The source should be brought to a consistent, formatter-clean style, with no change in behaviour, so that formatting checks pass and later diffs stay readable.

In this file, the const overload of PlotDevice::image() and PlotDevice::textHeight() each span four lines for a single return statement. textHeight() builds a QFontMetrics from m_font against m_image and returns its height. The const image() returns m_image. The style the project is moving to puts such trivial bodies on one line, so I am collapsing both. The non-const image() right above still keeps its braces on separate lines. I am leaving it as it is rather than touching every function by hand. Whatever the formatter decides for it is its call.

This is layout only. The signatures, the const qualifiers and the returned expressions do not change, so no test needs new assertions. The existing rendering tests should simply keep passing. The same formatting pass probably reaches other sources too, such as comment alignment and long argument lists. I should rebuild and run the whole suite afterwards to confirm nothing semantic slipped in with the reflow.